The field accessors in Cls_Image, and in the other record classes such as Cls_Room, Cls_ExportClient and Cls_Device, reach their stored fields through bare integer indexes. Nothing says which number belongs to which field. That makes the accessors hard to read and easy to get wrong. The indexes should carry the field names used in Initialize and in storage, with the behaviour and index values unchanged.

Today Cls_Image has three pairs of getters and setters, and each passes a raw literal into the typed accessors of TRepObject: 1 for the image data, 2 for width, 3 for height. Index 0 is presumably the ID, and FieldCount is 4. The only link between a number and a field is the declaration order in Initialize, which I have to look up to check any accessor. The same pattern repeats in Cls_Room with 31 fields, where a wrong number is easy to miss.

I'll put a plain unscoped enum with an int base inside each class. Its names follow the stored field names: F_ID, F_ImageData, F_Width, F_Height. Each gets an explicit value equal to today's literal. The values stay put if the enum is later reordered. They also convert implicitly to the int parameters, so TRepObject needs no change. A scoped enum would force a cast at every call, and separate constexpr ints would clutter the class.

The values must match Initialize exactly, so a test should compare each enumerator against the field declared at that index and check that the last one is FieldCount minus one. For Cls_Image only the accessors move onto the names. The relation calls in other classes still use literals, such as GetRelation(6, 7, ...) in Cls_Device and GetAllRelated(7, 15, 16) in Cls_ExportClient. Those can be revisited separately.